The tests share a helper that runs the event loop until a condition holds or a time limit passes. Its name and header, `waitUntil` in `WaitUntil.h`, describe it poorly. The project wants the helper known as `settle`, from `Settle.h`, and every test that uses it should call it by that name. That includes the YTDLP service, update store, playback controller, media engine and audio capture tests. Each call should keep its condition, its time limit and the way its result is used, so no test asserts anything different. A single name keeps the suites consistent for anyone writing new tests.

In this file, `tst_YTDLPService` includes `WaitUntil.h` and calls `waitUntil` several times. The calls take a lambda and sometimes a time limit. `resolutionOutlivesItsCaller` passes 10000; the other calls here pass none and so rely on the helper's default. The calls are used in two ways. In most of them the returned bool goes straight into `QVERIFY`, for example when waiting for `childProcesses()` to report one process or for `m_fake.runCount()` to reach 1. In a few, the result is thrown away and a `QCOMPARE` on the same expression follows. That second form is deliberate: if the wait times out, the comparison failure shows the actual and expected values, which a bare `QVERIFY` would not.

The helper is being given the name `settle` in a header called `Settle.h`, and this file needs to follow. I change the include, and every `waitUntil` call becomes `settle` with the same lambda and the same argument list. Each `QVERIFY` stays where it is, and each wait whose result is ignored keeps its `QCOMPARE` afterwards. Nothing about the test logic should change. In `silentAttemptIsKilled`, the test still captures the hanging pid through the `children` reference in the lambda, checks that the pid leads its own process group, and later waits for that group and the children to empty. In `runEndsWithTheEngine`, the test still waits for two running members, resets `m_service` and `m_engine`, waits for the processes to go, and then checks with `QTest::qWait(200)` that the task is not ready.

I could leave the old header in place as a forwarding alias so that call sites migrate gradually. I would rather not. Two names for one helper would drift apart in meaning and invite new tests to use the stale one. The rename is mechanical, so changing every user at once is cheap, and a missed call site shows up as a compile error instead of hiding.

The other suites that include the old header need the same treatment. The update store fixture calls it in `finishUpdate` with 60000 and in two places where a `QCOMPARE` follows. The playback controller test uses it around `heldSnapshots` and `snapshotRequests`. The media engine test uses it with 15000 and 5000 limits and with the default. The audio capture test waits for blocks and frame counts. The header itself has to be renamed, and the test build files probably list it and need updating too. I still need to grep the whole tree for `waitUntil` and `WaitUntil.h` so no user is left behind, including any test not in the set I already know about. I also need to check whether any comment or helper documentation mentions the old name.

No new test is needed, because behaviour is meant to be identical. What confirms the change is that every suite compiles against `Settle.h` and passes as before. I also want to confirm that the default time limit of `settle` matches the old one, since several calls here, such as the waits on `runningMembersOf`, depend on it.